The monitor shows voltage lamps, lost answers and receiver lock on screen and writes them to the log. It gives the host program no notice when any of these start or stop. The host needs one event per transition, raised after each poll, so it can alert operators without scraping the window.

Today poll_tick updates readings_, shows the result, optionally writes a log line, and then clears in_poll_. Nothing outside the window learns that a rail latched, that the agent went quiet, or that the receiver lost lock. The state-change logic belongs in a separate tracker that gets the poll outcome and the readings, so it can be tested over sequences of polls without a window. DeviceMonitor only has to feed that tracker and pass its events on. I call it at the end of poll_tick, after the display and the log line, so a listener sees what the operator already sees. The link text names the agent, so refresh_agent_link keeps the address box's text in agent_address_.

Edge cases matter here. Without a listener the tracker still advances, so a listener added later sees only new transitions, not a replay. Reset clears the voltage latches in readings_, so the tracker has to forget its raised lamps at the same time. Otherwise a rail that latches again after Reset would go unreported. Tests should cover a latch that raises once and holds, a no-answer alarm that clears on the next answer, a changed address replacing the link alarm, lock events, and Reset re-arming the lamps.